The serial settings panel works straight on channel 0's Port object and shows its own warning boxes when OK fails. This means the panel cannot be driven from a different source of line settings, and its list contents are duplicated rather than shared with the other places that validate serial values, such as `kestrune config`. The panel should fill its lists from the one shared set of choices. It should read and apply the line settings through whatever holds them. On OK it should return what failed so that the window can display it, instead of showing the message itself.

Today SerialPanel keeps a Port& and a MessageBoxes&. LoadPropertySettings reads port_.settings(), port_.commPort() and port_.handshaking(). When the handshaking is RtsCtsXonXoff it calls port_.setHandshaking(FlowControl::RtsCts), because the flow list has no entry for both. CommandRsOk returns a bool and reports failures through boxes_ with a warning icon. panelListItems builds its own literal lists: Com1 to Com8, the speeds, 7/8 data bits, Even/Odd/None, 1/1.5/2 stop bits, and the flow names. The conditions panel and the config command need those same rules. The shared settings model now defines LineSettings (port, PortConfig, flow) and the choice lists, so the panel should consume them rather than keep a second copy.

I am replacing Port& with settings::LineHolder& from setup_record.h, which I re-export into the serial namespace with a using-declaration. Reading goes through line_.lineSettings(). The settings text is derived with settingsText(config), so the existing parsing of "speed,p,d,s" and the "1.5" case keeps working unchanged. For the RTS/CTS-with-XON/XOFF case I copy the current LineSettings, set flow to RtsCts, and pass the copy to applyLineSettings, still tracing any failure. I could keep Port and merely swap the lists, but then the panel would still bypass whoever owns the settings and setup.dat would drift from the port.

The message box goes away. CommandRsOk and saveDeviceChoices return Status from core/result.h, and the window shows the failure with a warning icon. That keeps the logic testable without a box fake. The staging stays the same: save ports.conf first, and if that save fails, touch neither the file nor the port. After that, apply the port number, the settings and the flow, stopping at the first stage that fails. The header comments change to say "line settings", and the list-order comment now points to settings_model.h.

SerialPanelWidget's constructor loses its MessageBoxes parameter and takes a LineHolder&. Its caller probably needs the same adjustment, and so does whatever displays the returned Status. Tests should pin several things. Lists must equal the settings model's choices. Loading must select the holder's port minus one and the parsed values, including the 1.5 stop bits case. RtsCtsXonXoff must be applied back as RtsCts while every other field stays as it was. A failed save must return an error and leave the holder untouched. A failing apply stage must return its status and stop the later stages.